When a folder backup targets a folder that already holds another database of the same name, the backup step copies our users (registration) file over that database's own file. This silently wrecks the other database's users. The backup itself should still be written, but the other registration file must be left untouched, and the clerk should be told why it was not copied.

In BackupDatabaseWithResult, the folder path copies the zip to zipTarget. Then, if that copy was delivered, the users file exists and it is not the same file as usersTarget, it copies usersFile onto usersTarget. Nothing checks whether usersTarget already belongs to a different database. Because files are named after the database, a folder holding another "studio" database has a studio.rgs that we overwrite. I would rather detect that case than refuse the whole backup. The backup zip is separate and can still arrive. The sign of another database is a sibling ".dbs" next to the target, found by stripping the extension from usersTarget. In that case I skip the copy and show a message through GetResponse with MB_OK. It names the path with ShownPath and says the backup was written but the registration file was not copied. I also turn the old compound condition into an early return so the new branch reads plainly.

The test builds a second database "elsewhere/studio" with its own studio.rgs. It opens the first one and backs it up into that folder. It then checks that the result is 1 and that the exact message appears first. It also checks that the other rgs content is unchanged and that studio.ZPA holds studio.dbs.